Loading an archive should work from any stream, not just from a memory block read from the start. Reading should begin at the stream's current position, and each object's recorded file offset should be its real position in that stream. Tools that embed archives after other data need this.

Today the archiver's Load probably takes a memory block, or assumes the data starts at offset zero. Object offsets would then be measured from the start of the archive data, not from where the data sits in its containing stream. If a caller gives it a stream that already has a header in front, the recorded offsets are wrong, or the caller has to copy the bytes into a buffer first. I want Load to accept a general stream, start reading at that stream's current position, and record absolute stream positions as each object's file offset.

The test pins this down. It puts three unrelated bytes into an N4WriteBuffer, appends a built GroupDescriptor, and seeks to 3. It then checks that Load returns 1, that the stream ends up at its end, and that object 1 reports offset 3 while object 3 reports 3 plus its offset inside the built data. Callers that pass memory blocks still need a look to see whether they need adjusting.